When a table block is split into rows, each row's match lookup copies the whole lookup statement and builds its SELECT again from scratch. On large blocks that is wasted work for every row. The lookup should be built once and each row should only add its own match values. The SQL, the bound values and the refusal message a row gets (a bad select-list column, then a bad value, then a bad table) must stay exactly as they are today.

Today splitTableRows copies `lookup` into a fresh DPX_SqlStatement for each row, reads every match column's text again, adds the values and calls buildSelect. For each row that means copying the table and the column list, then allocating and writing the whole statement text. I want a single statement, `match`, that lives across rows, and a SELECT prefix built once from `lookup`. Each row then appends only its WHERE part. To support that, DPX_SqlText needs a way to reset to a saved prefix while keeping its capacity. DPX_SqlStatement needs a way to drop its values while keeping the table and the columns, and a public way to append the WHERE text and values that still throws when a value is refused. push can take an rvalue reference, since every caller moves into it.

The hard part is the order of refusals. error_ holds the first refusal. A select-list column refused in addColumn must come before any value the row supplies. So clearValues cannot simply clear error_: it has to reset it to the first column refusal, which addColumn now records separately in its own member, columnsError_. If the table or the select list is refused, the prefix cannot be built, so each row has to meet that refusal on its own. A test should cover a refused column, refused numeric values, and a refused table. It should check that each produces the same 403 log line as before, and that the later rows are still matched when the refusal comes from a value.